Asking a normal-class legacy calibration (below version 600) for an image colour map gives no clear outcome today. Builders for these maps do not exist yet. The call should instead fail plainly: it returns no map, and the last-error text says that image colour maps of calibrations below version 600 are not available. The print server can then log a reason alongside the image.

Spot calibrations already build image colour maps from their device inks. Design channel j + 1 prints with ink j at the channel's opacity, and an image without channels prints entry i with ink i alone. The normal legacy class, KLT_CLASS_V100, does not override CreateImageColormap. What a caller gets from it therefore probably depends on the base class default, and I still need to check what that default does. Writing real builders for the normal class is a larger job. For now I want the override to return an empty ColourMap and set the calibration's last-error text, so the print server has something to log with the image. I prefer this to a silent empty map or a stub that prints something wrong.

The override is declared on KLT_CLASS_V100 with the same signature as the spot version. The test writes a default LegacyFolder and opens it with OpenCalibration at 4. It asserts that the opened object is non-null, so a failure to open cannot be mistaken for the refusal. It then builds a two-entry indexed image and calls CreateImageColormap with colorway -1. The test checks that the result converts to false and that GetCalibrationError() matches the exact message. I also update the file's header comment to say that the normal class has no builders yet.